Adding a map tool today means editing the main window in several places. The tool's menu entry, tool bar button, checkable state and trigger handling all come from the frame's command table and its hard-coded lists. The frame also keeps its own idea of the current tool, separate from the map window's. I want a tool to declare where it belongs, in which menu and tool-bar group and at what rank, and then show up there on its own. That should also hold for a tool registered after the window is built. The tools' check marks should follow the tool the map window actually has.

Right now the frame builds every action from the command table. AddCommand makes an action checkable when `command.tool != 0`, and ConnectCommands wires each such action to OnTool. CreateMenus writes the Ver menu and the Herramientas menu out by hand with a fixed list of ID_TOOL_* ids, and the tool bar presumably does the same. The frame also holds `m_nCurrentTool = 1` as its own copy of the current tool. So the list of tools lives in three places: the table, the menu code, and the tool manager that actually registers the tool classes. A new tool class cannot show up without editing the frame.

The tool manager can own the tool actions, each built from the tool's spec, in one exclusive QActionGroup, and announce changes with ActionsChanged. The frame then only places them. I'll split menu and tool bar filling into FillViewMenu and FillToolBar, driven by PlaceToolActions. I'll keep QMenu pointers for Ver and Herramientas so they can be cleared and refilled when ActionsChanged fires, since a late registration must land in the right place. Action(id) can no longer just read m_actions. It has to fall back to the manager's actions for tool commands. CurrentTool should ask the map window instead of keeping a copy, which removes one way for the two to drift apart. I considered keeping tool rows in the command table with a placement field, but then a tool declared in its own file still needs a table edit, which is what I'm trying to end.

Refilling a menu must not duplicate entries or lose the frame's own commands such as Guía, Ver todo and the scale bar. Ranks that tie should keep registration order. AddCommand drops the tool-implies-checkable rule, because checkability now comes from the group. The aboutToShow hookup still runs UpdateCommandUI, but its job is now only to follow the open map.

A test should register a tool class that only the test knows. It should check that the frame's Action(id) returns an action whose text, tips, shortcut and group come from the spec. It should check that the tool appears in Herramientas at its rank while Ver is unchanged, and that it joins the tool bar and the exclusive group. Triggering it should activate it and deactivate the previous tool, and registering the same tool twice should be refused.